The test AlbumFilesThatAreLinksAreReplacedNeverWrittenThrough shows up as skipped for anyone not running as root, even though its main checks (notes and catalogue links left intact, cache and catalogue links replaced by regular files) run and pass. It should report a clean pass for ordinary users. The root-only device-link case should be reported separately, so only that case is ever skipped.

Right now the test sets up symlinks for the notes, catalogue and cache files, runs Mosaik into aus/m.jpg, and asserts that the linked targets are untouched and that cache and katalog end up as regular files. Then it goes on to the device scenario. It tries GeraetAnlegen on a "null" node and, if mknod fails, calls GTEST_SKIP with the strerror(errno) text. Because that skip comes after every earlier assertion has already passed, gtest reports the whole test as skipped. Non-root runs therefore hide that the link-replacement behaviour was checked at all. A silent return would be no better, because it would hide that the device case never ran.

So I will take the device tail out of this test and let the device scenario live in its own test, where a skip means exactly that the device case did not run. That test will need its own setup: an album with the cache replaced by a link to the device node. It should assert that the run still exits with code 0, that the node is still a character file, and that the cache is now a regular file. Once the tail is gone, `e` is assigned only once here, so I can make it const.